Integer validation accepts decimal and hexadecimal texts that do not fit in 32 bits and silently wraps them. For example, "4294967297", "2147483648", "$100000000" and "99999999999999999999" are all accepted and become some unrelated int32 value. Texts that go beyond the 32-bit range should be rejected as non-numbers, the same way the real reader rejects values beyond the double range. Every valid form should keep working: the signed limits, any number of leading zeros, and hex up to $ffffffff meaning -1.

Right now validateInteger checks that the digits are all decimal (allDecimal) and then hands them to textToInt. That conversion wraps on overflow, so "2147483648" or "4294967297" comes back as a wrapped int32 and is accepted. The signed branch does the same and then negates through uint32. readHex accumulates into a uint32 and wraps the same way, so "$100000000" or "0x1ffffffff" gets through. I want the overflow detected while the digits are read, not after the conversion. For decimal I'll merge the sign handling into one path: strip an optional '+' or '-', then accumulate into a uint64 and fail as soon as the running value exceeds a limit. The limit is 2147483647 for positive input and 2147483648 for negative input, so "-2147483648" is accepted and "-2147483649" is not. The final value is the magnitude, negated through unsigned arithmetic. For hex I'll also accumulate into a uint64 and reject anything above 0xFFFFFFFF, then cast through uint32 so $ffffffff is still -1 and 0x80000000 is INT_MIN.

Checking the limit on every digit keeps the uint64 from overflowing, even for twenty-digit input, and leading zeros never push the value up. That way "000000000000042" and "$000000000ffffffff" still pass. The tests should pin down both signed limits with and without '+', the values just past each limit, a very long decimal string, hex values past 32 bits, and the leading-zero cases. The old rejections, like "-$1" and "12a", need to stay in place as well.